Building an object from members that arrive out of order is slow for large objects. Today every member, a string key with its value, is moved several times while it is sorted. The result must not change: members in byte-wise key order, one per key, and when a key repeats, the later occurrence wins. This must hold for empty, small and large objects, and a test should prove it on random input with many repeated keys.

At present `ValueObject::fromUnordered` first checks whether the keys are already strictly increasing. If they are not, it runs `std::stable_sort` over the members themselves by key. It then compacts each run of equal keys down to the last member of the run and erases the tail. That gives the right result, because a stable sort keeps duplicates in text order. The cost is the sort: it moves whole members, strings plus values, many times. I plan to sort positions instead and move each member once, to its final place. Ties are broken by position, so equal keys stay in text order and the last one in each run still wins. Positions for up to 64 members live on the stack and larger counts go to the heap. The already-ordered path should keep returning the container untouched.

Since the new code changes between stack and heap storage, the test has to cover both sides of that boundary. I will use sizes 63, 64, 65 and 66, along with 0, 1, 2, 3, 17, 200 and 1000. The test needs a seeded generator and few distinct keys per size, so duplicates are frequent. Keys should share prefixes, and some should end in the byte 0xC3, so that byte-wise order is exercised beyond ASCII. The reference is a `std::map` assigned in text order. The test checks that the object has the same size as the map, and the same key order and winning value for each key.